The test for whether a layer is a sandwich of two skins on an elastic or inelastic core is copied as a small helper into many source files. Some copies take a plate and some take a material sort, and one has a different name. The rule should be defined once, beside the material type, so every form, report and drawing shares it and cannot drift.

This file has its own file-local IsCored that takes a TPlate and checks plate.Sort against MatType::ElasticCore and MatType::InElasticCore. The same body is repeated in several other translation units. Some take the plate, some take a MatType, and the material dialog helpers call theirs IsCoredSort. I'll put one constexpr IsCored(MatType) in the header next to the MatType enum and delete every local copy. I'm choosing the MatType signature over the TPlate one because the report, drawing and table code only has a sort to hand, not a plate. The plate callers can just pass .Sort.

Here that means removing the local helper and changing the two call sites, UpdateComboBoxes and MaterialListExit, to pass material0.Sort and target.Sort. The thickness field's enabled state stays exactly as it was. IsCoredSort and its declaration also go, so its callers need a look to move them to IsCored. Because every local copy that takes a MatType becomes a duplicate definition beside the header one, those must go together with it or the build breaks. A small compile-time check with static_assert on the two core sorts and a non-core sort would pin the rule down.